When a link name in an old Shift_JIS (or other multibyte) page gets renamed, the whole line comes back re-encoded from text. Some characters there, such as ∵ or 纊, have two valid byte encodings. So bytes that were never part of the renamed name can silently change to the other form. Only the bytes of the replaced name should change. Everything else on the line should keep exactly the bytes it was read with.

Right now NameReplacer::apply builds m_out by copying the untouched stretches of m_line and appending the text of each unmerged cluster whose text differs from what it covers. It reports only the whole changed line, with `changed`, `hits` and `text`. A caller that writes bytes back can only encode that whole line. This is what loses the original byte forms of characters the encoder maps differently. To write just the replaced bytes, the caller needs to know which unit ranges of the old line became which new text. So LineResult gets an ordered list of edits, each a begin/end in the original line plus a view of the new text.

I can't just use each cluster's [begin, end). A cluster that merged its neighbours also covers the text between them, and that text is unchanged. Reporting it as an edit would re-encode exactly the bytes I want to keep. So I trim the common prefix and suffix of `before` and `after` and report only the middle. The trim must not split a surrogate pair. If the last kept head unit is a high surrogate, or the first kept tail unit is a low surrogate, I back off by one. Without that, the byte-offset mapping could land inside a character. The edit texts must point into m_out. m_out can reallocate while it grows, so I record offset and length in m_editTexts and only slice them out of result.text once the line is complete. Both vectors are cleared for each call.

The byte side belongs to the rewriter, which maps unit positions to byte offsets per encoding. It falls back when the mapping can't be told for sure. Tests should cover two cases. In one, a renamed href sits on a line next to NEC/IBM duplicate characters, and those bytes must survive untouched. In the other, the old name itself is such a character.